Each request to the shell daemon takes about 40 ms longer than it should. A reply goes out as several small writes ending in "<EOM>", and the last one stalls until the client acknowledges. Requests should be answered without this per-request delay.

In KNOSH_ServeClient each accepted connection gets receive and send timeouts and a send buffer size, and nothing else. A reply is written in several small pieces finished by "<EOM>". With Nagle's algorithm on, a small segment is held back while earlier data is still unacknowledged. The client's delayed ACK then holds things up too, so every request pays about 40 ms. The fix is to set TCP_NODELAY on the client socket next to the other setsockopt calls. That needs netinet/tcp.h.

I could gather each reply into one buffer and send it once. But the reply is built from separate sends, probably in several places, and turning off Nagle per socket is the smaller change. It costs a few more packets per reply, which is fine for a local shell. The result of setsockopt is not checked. The other setsockopt there isn't either, and a failure only brings the delay back. A test should time a run of back-to-back requests and expect each one to finish well under 40 ms.